In the main window, pressing Tab stops at the status text box: focus stays there and a tab character is typed into it. On Windows, Tab leaves a text box and moves to the next control. Tab should cycle through the lists, the text box and the drive list in their usual order and wrap around. Labels and the progress bar should never take focus.

Right now CreateControls sets the order with a chain of setTabOrder calls: Dir1, File1, Dir2, File2, Text1, Drive1. That chain is fine, but Text1 is a QPlainTextEdit. By default it handles Tab itself and inserts a tab character, so focus never gets past it. The fix belongs on the text box, so I'll call setTabChangesFocus(true) there. An event filter could also catch Tab, but that is more code for the same result. Any tab typed into Text1 would also sit in text that the next status line is meant to replace.

Qt's default focus chain follows the order in which widgets are created. The new comment in CreateControls says the controls are created in their tab order, so the setTabOrder chain only repeats that and I can drop it. I still need to check that Drive1 really is created after Text1, or the wrap from Drive1 back to Dir1 will break. The test should put focus on Dir1, press Tab six times, and expect Dir1, File1, Dir2, File2, Text1, Drive1 and then Dir1 again. It should then check that Text1 is still empty, which proves no tab was typed into it. Because the test expects each press to land on the next control, it also shows that the labels and the bar never take focus.